Each record window builds its hidden working boxes with one repeated line per box, and in each line the box name is typed twice. The list is long, noisy, and easy to get wrong when a box is added or renamed. Windows should declare their hidden boxes once, compactly, with behaviour unchanged: still hidden and with no length limit.

Today makeWorkingBox takes a parent and a QString name, builds a text box through makeTextBox with an empty QRect, hides it and returns it. Form3 calls it six times and Form4 four times, assigning each result to the member of the same name. The only thing that varies per call is the member and its name string. I want one call per window that takes pairs of member address and name, and fills each member through the pointer. Because the names are plain literals, a const char* is enough, converted with QLatin1String. The header then no longer needs the QString forward declaration, but it does need initializer_list and utility.

Every existing caller has to move to the new form. Other windows may also use the old function and still need a look. The main risk is a pair whose member and name disagree. A test should check that each box exists, is hidden, carries the expected objectName, and keeps a long list field without cutting it.